Role groups, the ones whose membership grants rights, are still open to people who are not administrators. The administrators group, ZNGENERICS, ZNI_SSO_CONTROL and the ZN_GROUP_ORG_UNIT_…_PRIV groups need tighter rules. An owner can rename or delete such a group, and anyone allowed to create groups can take one of those names. A mere contact can take members out of one. Only administrators should delete, rename or create a role group. Only owners, not contacts, should remove its members or subgroups. A refused request must send nothing to the journal. Without this, people can gain or strip rights outside the administrators' control.

Today PersonChange picks kOwner only when the rule itself asks for it. Every other rule, member removal included, runs under kOwnerOrContact, so a contact of ZN_GROUPS_ADMINISTRATORS can delete its members. RemoveSubGroup always checks kPublicOwnerOrContact. CreateSubGroup only validates the new name and the requester step. DeleteSubGroup uses the ordinary owner and administrator rules. None of these paths asks whether the group in question is a role group. IsRoleGroupName also compares the raw name. The directory finds an entry even with blanks around its name, so a padded name would slip past the check. I trim surrounding spaces before upper-casing.

I want one small helper that refuses with 30035 (kDeleteNotAllowed) unless the requester is an administrator. CreateSubGroup calls it when the new name is a role name, and the rename path probably needs the same call. Deleting is subtler. Taking a role group out from under one parent while it still lives under another is not a real deletion. So the guard applies only at top level, or when GetSuperGroups for the child returns fewer than 2 entries. For that lookup I swap m_groupName to the child and back. When the parent is itself a role group, the deletion additionally requires kOwner. For member deletion and RemoveSubGroup on a role group, raising the privilege to kOwner is enough; the role CheckRoleGroups already plays on additions stays as it is.

The test should make jdoe an owner of ZNGENERICS and a contact of ZN_GROUPS_ADMINISTRATORS. It then expects 30035 for renaming ZNGENERICS, for deleting it at top level, and for creating ZN_GROUP_ORG_UNIT_SALES_PRIV. A contact's member deletion should fail with the "not a valid owner" text. The journal count must be unchanged across all of these. Finally, the owner's deletion of a ZNGENERICS member must still succeed, so the tightening doesn't lock owners out.